Error reporting in the UI controls carries source locations that are wrong and hard to maintain. Each file keeps its own path string and hand-typed line numbers, and these are passed into every error it adds or forwards. Many of these numbers no longer match the code. Some files also carry a second path, or use numbers that look unrelated to the code around them. As a result, error traces point to the wrong places, and every edit risks leaving more stale numbers behind. Errors should still be forwarded with the object's full name, but without hard-coded file paths or line numbers.

Today CPluginInfoList defines a kPath string, "UI/Controls/CPluginInfoList". Every failure path calls addError with CString(kPath), a literal line number and fullName. The thunks for sel-next and sel-prev wrap the handler's result in thunkResult with kPath and 39 or 47. The numbers are typed by hand, and they already disagree with the code they are meant to mark. onSelPrev and thunkSelPrev use 55 and 47 for what is essentially the same spot. initChilds reports 11, 15, 32 and 38. The other controls have the same drift: CHistory has a locate helper, and CWindowSharedData has two path constants plus line values such as 939 and 985. The cause is structural. Any scheme that needs a literal number at each call site will go stale.

I want one small shared vocabulary, in a UI header that every control includes. passError(error, fullName) forwards an error with the object's name as context. raiseError(fullName, message) creates a fresh error with a message. passOnError(result) is what handler thunks return. With that in place, kPath goes away in each file, and so do the local helpers such as locate, located and fail. One alternative the code itself suggests is to keep addError and swap the literals for __LINE__, as CHistory already does. I am not doing that, because it still drags a per-file path constant everywhere. Moving the location logic behind passError lets it be decided in one place. The CView constants kUnchanged and kPi also leave that file, probably for a shared numbers header that CView includes.

Behaviour I must keep is straightforward. Each early return still fires exactly when the callee returns a non-null CError. fullName stays the context. The "No plugins" message keeps its exact @qorstr_ key and text, so translations still resolve. CPluginInfoList::select keeps its order of attribute publishing, and an error stops it at the first failure. The plainThunk and attrThunk templates in the other files keep their int Line parameter for now. After this it is unused, so I need to check that nothing else relies on it before trimming it later.

Tests should pin the observable results rather than locations. initChilds on a view with no ".plugins" children returns an error carrying the NoPlugins message and the list's fullName. A failing findObjectChecked still propagates with fullName attached. onSelNext and onSelPrev return null on success. The thunks return the handler's error unchanged in kind, and null stays null.